The fighter simulation should be deterministic. When the same random seed and the same sequence of head pushes drive two fighters with identical setup, their bodies should end up exactly the same, bit for bit, with nothing left over from earlier state. This matters for replays and for comparing runs. No test checks this today, so a regression could go unnoticed.

The existing suite checks stability over long runs: it pushes the head at random and expects node positions to stay finite and inside the arena. Nothing checks reproducibility. I want a test that runs the full per-frame step sequence twice: saveOldPositions, a random horizontal kick on HeadNode via Rand(-4, 4), applyGravity, moveNodes, relax, updateVelocities, collideWalls. Each run starts from SeedRnd(777) and m.setup(2). After both runs I compare every node's x, y, vx and vy with exact equality, not a tolerance, because the claim is bit-for-bit replay. I also compare lastContact, since it is state the step sequence probably updates.

The tricky part is that two fighters added to the same game differ by fighter number, and setup probably uses that to choose a spawn column. I add them as 1 and 2 so both exist, then set the second's fighterNo to 1 so they start in the same place. I run them one after the other, not interleaved, and reseed inside the lambda, so each sees the same Rand stream. If setup or a step reads hidden shared or static state, the exact comparison should catch it. I loop node indices from 1 to NodeCount inclusive, matching the existing tests.